Each routine in the write family keeps its own little table of error numbers inside the source file: one for WWtext, one for WWclear, one for WWoinfo, and the same pattern repeats for other routines. WWclear's table even gives two names the same value, 7, and uses the vaguer one. Nothing ties these numbers to the project's shared error catalogue, so the catalogue and the code can drift apart. The numbers should come from that one shared catalogue. Every code a caller receives today must stay exactly the same.

Right now this file opens an anonymous namespace with three small namespaces: text_err, clear_err and oinfo_err. Each one declares inline constexpr byte values. replace_text, clear_object and object_info each pull their table in with a using-directive. The C entry points wwtext_, wwclear_ and wwoinfo_ qualify one constant from the table as the fallback code they pass to run: text_err::failed, clear_err::no_memory and oinfo_err::missing. The routine identifiers already come from err::ww (Text, Clear, Oinfo). So half of each error code is central and the other half is local.

That split is the real problem. The per-routine numbers are the documented contract, and keeping them as private copies means nothing checks them against the catalogue. clear_err shows the risk. kind and inconsistent are both 7, cleared reuses 1 as a warning number, and clear_object fails with `kind` for any object that is not a signal, time base or signal group. I'll move to nested namespaces under err::ww (text, clear, oinfo), matching what the parm, qset and close routines are getting. Then the using-directives only change their target, and the function bodies keep their unqualified names: illegal, not_permitted, name, missing and so on.

For the wrong-kind case in clear_object I'll refer to `inconsistent`, not `kind`. WWclear's documented list has no separate row for "wrong kind of object", so the shared table probably won't carry a `kind` entry for clear. The old code already returned 7 here under either name. I'll add a short comment saying WWclear has no row of its own for this case, so nobody reintroduces a `kind` constant later. I could instead keep a local alias, but that brings back the very duplication I'm removing.

The main edge case is that every value has to match exactly once the names resolve to the shared header. That covers the fallback codes handed to run, the warning `cleared`, and the text and oinfo numbers. I still need to check the shared definitions entry by entry. I also need to watch name lookup. A using-directive for err::ww::text inside replace_text must not clash with the separate `text` namespace that wwtext_ uses for text::fortran. Those calls sit outside replace_text and keep their qualification, but a build will confirm it. The same kind of edit belongs in the other write routines (parm, qset, close) and in the time-base reader, where literals such as the Tindex 7 and the ddb Insert 9 should get names too.

A test should call wwtext_, wwclear_ and wwoinfo_ on each error path it can reach and compare the returned code with the values the old local tables produced. The paths to cover are a bad diaref, a read-only handle, a bad name, a missing object, and a text that is too long. It should also cover clearing an object that is not a signal, time base or group, and expect the same number 7 as before. Clearing an already cleared object should still come back as a warning, not a failure.